Drawing a large opaque picture stretched over a big area is costly, because every paint redoes the smooth stretch from scratch. We want repeated draws of the same stretched picture to reuse earlier work, while the pixels stay exactly what Qt's own stretched drawImage produces. That must hold at whole and fractional positions, when the picture runs off the device edge, and under a scaled painter, on the first draw and on every later one.

Today Image::draw probably hands each stretched draw straight to the painter, so a picture spread over hundreds of lines is resampled on every paint. I plan to keep a rendering of the stretched picture and blit it on later draws, but only where the blit gives exactly the pixels Qt would produce. Smooth filtering is sensitive to sub-pixel offsets, to the painter's transform and to clipping at the device edge. Reusing a rendering that was made for one offset or scale at another would drift by a pixel or blend differently. So when the target does not land on whole device pixels, or the transform is unlike the one the rendering was made for, I fall back to drawing the normal way. I limit this to opaque pictures, because compositing a kept rendering with alpha could differ from Qt's own blending.

The test has to pin down pixel equality and not just "looks close". For each target and painter scale it renders once with painter.drawImage on the picture's QImage and once with picture.draw, and requires identical images. It then draws a second time, so both the first draw that builds the rendering and the draw that reuses it are checked. The targets cover a rectangle at the device's origin, an integer offset, a fractional offset, and one that is cut by the left edge. The scales cover 1.0 and 0.75, on a 2.0 device-pixel-ratio source with a gradient that shows any resampling error.